The generated menu button art looks rough. Its inner face is cut out with a hard on/off test, so the rounded corners come out jagged. It also has only three rows: up, hovered and pressed. There is no greyed-out look for buttons that cannot be clicked. The generator also produces nothing to sit behind dialogs, so there is no panel that white dialog text reads well on. I want a smoother, glossier button with a fourth disabled row, and a dialog background image from the same art step. Both should be ready for the game's UI to use.

Today `MakeButton` builds a 200×144 canvas from three 48-pixel cells. Each cell fills a dark rounded rim, then copies a 196×42 vertical gradient into it pixel by pixel. The gradient is masked by a distance test: any pixel more than 10 units from the inner corner box gets weight 0, and every other pixel gets weight 1. The rim comes from `FillRoundedRect` and is smooth, but the face inside it has stair-stepped corners. The function also takes a `FontRasterizer` that it never uses, and nothing in the generator makes a dialog panel.

The jagged corners come from that binary mask. `FillRoundedRect` already anti-aliases its edge into the alpha channel. So I can draw the rounded shape in opaque white on a scratch canvas and read its alpha as coverage. Then I blend the gradient onto the target with that coverage and skip pixels where it is zero. I'll put this in a small helper that takes the position, size, radius and the top and bottom colours. The button face, the button's gloss, and the dialog's body and title band all need it. I prefer this to reworking the analytic distance test, because the helper gets the same edge as the rim it sits inside, with no second copy of the rounding maths.

The button becomes four rows: up, pointer over, pressed and disabled. I'll hold each state's rim, top, bottom and highlight colours in a small struct. Each 200×48 cell gets a faint dark rounded shape offset down as a shadow, the rim, an inset gradient face, and a gloss band across the upper part. The pressed state reverses the gradient so it reads as pushed in, and the disabled state uses greys. The gloss fades from the highlight colour to the same colour masked with 0x08FFFFFF. For 0x58 that leaves a little alpha at the bottom, and for the other three highlight values it leaves none. Either way the gloss thins out downward rather than ending in a hard line. I'll drop the unused font parameter and update the call in `main`.

For the dialog I'll make a 560×380 panel. A stack of eight low-alpha rounded rectangles, each inset one more pixel and pushed down by 4, builds a soft shadow. On top go a gold rim, a dark slate gradient body, a lighter title band, a thin translucent gold divider under the band, and a faint inner stroke. It is saved alongside the button under images/ui. The body stays dark enough for white text.

The button sheet grows from 144 to 192 pixels tall. Whatever slices it into rows, probably an image definition with a row count or the button widget's state lookup, needs checking so that it expects four rows and uses the fourth for disabled. The dialog image also probably needs registering wherever UI images are declared before a menu can use it. That is separate from this generator.

A test should check that button.png is 200×192 and dialog.png is 560×380. It should confirm that the outermost corner pixels of each button cell are fully transparent. Pixels along the face's rounded edge should have blended, in-between values rather than jumping between rim and face colour. The four rows should also differ from one another, which catches a slicing mix-up. For the dialog, it should check that the rim area carries the gold colour, that the body centre is dark, and that the shadow below the card is partly transparent rather than solid.